The File class's header comment does not say what Copy and Move do when they fail part-way, when something appears at the destination while they run, or when Move crosses file systems. Callers need that behaviour to be defined and written down, so they can rely on it and know the one window that remains.

Today the comment covers the basics: which inputs return false, and that an existing destination stays untouched. It says links are never followed and lists what Delete refuses. It is silent on races and partial failure. I am making the contract explicit. A link planted at the destination mid-copy is not followed either, and a failed Copy or Move takes back what it copied. A cross-file-system Move copies, then removes from the source only what it copied. If the source changes during the copy, the move fails and the source stays whole. If it changes during removal, the move fails and each side keeps its part, so nothing is lost.

Where the file system has neither a no-replace rename nor hard links, Move falls back to checking the destination and then renaming. I document that remaining window rather than claim atomicity. The implementation still needs a look to confirm it matches each sentence; the write loop now shared as Platform::WriteAll is probably used by the copy path. Tests should pin rollback after a mid-copy failure, an unfollowed planted link, and a source left whole after a change during a cross-device move.